The print status dialog shows the document name, printer name, port and page text exactly as they arrive. Those strings come from outside, so a name with a newline, a line or paragraph separator, a bidi override, a tab or an escape sequence can break the line or show misleading text. Also, an "&" is taken as a mnemonic marker and disappears. Each text should stay on one line with its control characters visibly replaced, and an "&" should show as itself.

Right now CPrintProgressWindows::BeginJob builds each of the four wxStaticText labels from Text(), which only converts UTF-8 to wxString. SetPageText does the same for the page label. Nothing filters the content, so a document title containing "\n", U+2028, U+2029, U+202E, ESC or a tab reaches the label unchanged. A label also treats "&" as a mnemonic prefix. I'll add one helper that both paths use. It runs the string through ReplaceControlCharacters with TextLayout::escape, which is probably the project's existing filter for outside text and probably turns each control character into U+FFFD. It then passes the result through wxControl::EscapeMnemonics. Putting the escaping in Text() itself would be wrong, because Text() probably feeds other labels where "&" means a real mnemonic. That is why I'm making a separate status-only function.

The test should open the status dialog with hostile values in each field, look up controls 201–204, and compare GetLabelText. GetLabelText removes the mnemonic escaping, so "Shelf & Co" should come back intact. Each newline, separator, override, ESC and tab should appear as the replacement character, and "[2J" after the ESC should stay as ordinary text. It should also call SetPageText with "&" and an override, so the update path is checked too and not only the initial build.